The data grid's in-place editor falls short of the grid in three places. If a column's edit button click handler does not mark the click as handled, nothing else happens, even though the grid has its own edit-button click action that should run. A word-wrapped column gets an editor that does not really wrap: it shows one line, even when the grid's rows hold several lines. Finally, the drop-down list shown for lookup cells ignores the per-column drop-down box events (check button, draw cell, get cell params, sort marking changed, title button click). The editor should behave the way the cell looks, and the column's drop-down events should reach its list.

Today, in ColumnButtonClick, the column's OnEditButtonClick fires with a handled flag, and then the method returns without looking at the flag. Unhandled clicks are dropped. I want to fall through to DBGrid()->EditButtonClick() when handled stays false and the grid exists. That matches how handled flags are meant to work: the handler can stop the default, or leave the grid to do it.

For word wrap, UpdateContents copies column->WordWrap() into FWordWrapMode, but the editor window itself never becomes multi-line. The arrow-key logic in KeyDown then looks for '\n' in the text. That only catches hard line breaks, not soft wraps. In the grid, a cell only wraps when its row has several lines, so the editor should wrap only when the column wraps and grid->MultiLineRows() is true. Then I call SetMultiLine and SetWordWrapInternal with that value, the same pair that TCustomDBEditEh::SetWordWrap uses. I considered calling SetWordWrap, but it returns early when the value does not change, so I set both directly to stay in step on every update. In KeyDown I use CaretPos, LineOfChar and LineCount. That way first line and last line mean visual lines, and Up and Down leave the editor only from the first or last line, or when the caret is at the end of the text. One case to watch: an empty text should count as both the first and the last line. It probably does, since LineCount is probably at least 1, but that needs a check.

The lookup drop-down list is shared by every column of the editor. So each time DropDownDataList sets up the list for a column, I assign that column's five OnDropDownBox* handlers to the list's events. Assigning them every time also clears handlers left over from the previous column. I do it before EndLayout so the layout pass already sees them. The column header declares these events, and Assign copies them.

Tests should cover four things. An unhandled button click reaches the grid's EditButtonClick, and a handled one does not. A wrapped column's editor is multi-line only when the grid has multi-line rows. Up and Down move inside wrapped text and leave it only at the first or last line. A dropped-down list fires the current column's draw and params handlers, not those of an earlier column.